The SMTP server has no command or data time-out, so an idle client, or one that sends a byte now and then, can hold a worker for good. It also accepts any number of recipients per message. The server should close such clients with "421" after a configurable time, and cap recipients per message with "452 Too many recipients".

The SMTP Options struct holds only maxMessageSize today, and the connection gets that one int. Nothing bounds how long a command line or a message's data may take. A socket receive time-out alone would not stop a trickling client, because each byte restarts it. So I want a deadline over the whole line, counted from the greeting or the previous reply, like the FTP commandTimeout. The data phase gets its own total, from the "354" reply to the end mark. RFC 5321 asks for 5 minutes per command; I take 10 minutes for the data. Recipients get a size_t cap of 1000, well above the 100 the RFC asks servers to take.

The connection now takes the whole Options rather than the size. A zero or negative time-out sets no deadline. When a time-out fires, the server tries to send "421" before closing, and a failed send there is ignored. Tests should pin down that a trickling client gets the 421 reply and that the cap answers 452.